The simulator has no way to report its version. The main app prints "kv90t" and a version, but from a string kept only in its own source, and the control tool has no version option at all. All three programs should answer `--version` with their name and one shared project version. Users and bug reports need one consistent way to say which build they are running, and the number should not drift between tools.

Today the simulator's ParseOptions knows `--help`/`-h`, `--tcp`, `--pty`, `--profile`, `--load-time` and `--dau-rate`. Anything else is probably a usage error. `--help` prints kUsage and the profile list and then returns 2, which the caller treats as "exit without running." The main app's only version string is a local constexpr in its own translation unit, so the simulator can't reuse it. That is the root problem: the version has no single home.

I'll move the version into a platform header, platform/version.h, exposing platform::kVersion. The main app drops its local "0.1.0" constant and prints platform::kVersion instead. The control tool gets a `version` flag in its Options, parallel to `help`, and the simulator checks for `--version` inside its argument loop. In the simulator, `--version` reuses return code 2, because its meaning ("done, don't run") is exactly what the caller already does after `--help`. A new code would mean new handling in main. I'll update the comment on ParseOptions and add the option to both the synopsis and the option list in kUsage. The header's value probably has to come from the build system's project version, and that wiring still needs a look.

Edge cases: like `--help`, `--version` is acted on as soon as the loop reaches it. Options before it are parsed first, so a bad option earlier on the command line still produces a usage error. In the control tool the test should pin down that `--serial COM99 --version` exits 0 without opening a link. It should also check that the output is exactly "kv90t-ctl " plus KV90T_PROJECT_VERSION plus a newline.